Each time a View is published, its JSON text is written into freshly allocated memory, so the kernel must clear new pages on every publish. The publisher should reuse the previous text's memory instead. The benchmark's `publish` timing should measure that same steady-state path so its numbers stay meaningful.

Right now `publish` in this benchmark calls `cache.write(&lists)` into a const string. It times the encoder, compares against a fresh `write_view(build_view(ws))` without timing that, then lets the string go. The cache is getting a way to take a finished text back and write the next View into its memory, and the real publisher will hand `view.json` back once everything it passed on is a copy. If the benchmark keeps dropping its text, each write still pays for new memory, and the measured write cost no longer matches what the publisher does. So I make `json` non-const and, once the last use of it is done (changes size, the `same_as_fresh` check), move it back with `cache.give_back`. I need `<utility>` for `std::move`.

The hand-back has to come after the check, because moving earlier would leave `json` empty for the comparison. The encoder's output probably does not point into `json` afterwards, but that needs a look. The cache's tests should pin down two things. A text given back is reused for the next write and still equals the fresh View. A far larger text is freed rather than kept.